The settings cleaner's directory walk builds the full path of every regular file it meets and matches it against the target list, even though almost none of those files can be targets. Large trees make the cleanup needlessly slow. Regular files should be skipped cheaply when their name cannot possibly end a target.

Right now `walk` handles every DT_REG entry the same way: it appends the name to `path` and calls `targetIndex(path)`. That full-path match runs for every file in every directory walked, and in a big home or config tree nearly all of them are unrelated. Whatever part of a target path falls inside a file's own name always contains one of a few substrings: "print-settings", "page-setup" or "registrymodifications.xcu". So a plain `strstr` check on the bare name can reject most files before `path` is extended or the target table is searched. I'd rather do this than restructure `targetIndex` or prefilter on directories, because it touches one branch and leaves the matching rules exactly as they are.

The filter has to be a strict superset of what `targetIndex` can accept. If a target is added or renamed in `targets[]`, this helper has to be updated with it, so I'll put a comment by it saying so. Directories still recurse unfiltered. The check should also run before the `skippedMark` test, or at least stay independent of it. A test should confirm that every existing target file is still found, including names that contain ".tmp". It should also confirm that unrelated files never reach `targetIndex`.